The end-to-end X session support keeps its own private helper for polling until something holds. Other test suites already share a common one, so the two can drift apart in timeout and polling behaviour. The file also breaks the project's line-width formatting in many places. I want the X session code to use the same shared polling helper as the rest of the tests, with nothing left of its own private copy. Every call should behave as it does now. The file should also be reformatted to the project's width, so the tests read the same way everywhere.

Right now x_session.cpp defines `waitFor` itself and declares it in its header with a 15000 ms default. It starts a QElapsedTimer and checks the condition. If the condition is false and more than the timeout has passed, it returns false. Otherwise it sleeps 40 ms with QThread::msleep and tries again. It is used in several places. The XSession constructor uses it to wait for Xvfb to print its display number and for openbox to set `_NET_SUPPORTING_WM_CHECK`. `RealProgram::window` uses it to search with xdotool, and `RealProgram::answer` uses it to wait for a box to go away. The memory-checking test calls it directly as well.

The problem is duplication. The tests already have a shared `waitUntil` in `testsupport` that does the same job. Keeping a second copy here means two polling helpers whose defaults and timing can quietly diverge. I'll delete the local one and bring the shared one into the `e2e` namespace with `using testsupport::waitUntil` in the header. That keeps call sites short, and the test files that include x_session.h pick it up without extra includes. Because the local helper goes, the QElapsedTimer and QThread includes can go from the source file and `<functional>` from the header. I could instead keep `waitFor` as a thin forwarder, but that only hides the duplication under another name, so I'll rename every call.

The renamed calls have to behave as they do today, so I need to check the shared helper's semantics. Two calls rely on the default timeout: the window-manager readiness check and the box-gone wait in `answer`. I need to confirm that `waitUntil` has a default and that it is comparable to the old 15000 ms. The subtler case is `window(title, 0)`, which `answer` and the filter-design session use as a single "is it still there?" probe. With the old loop and a zero timeout, the condition runs at least once and returns true right away if it holds. Only after a failed check does it compare elapsed time. If the shared helper checks the deadline before the first evaluation, a zero timeout could return false without ever asking xdotool. That would make `answer` report a lingering box as gone. I still need to verify this before relying on it. The Xvfb wait's lambda blocks in `waitForReadyRead(50)`, so the poll interval matters little there.

The header is also gaining a gtest fixture so that suites share one X server and skip when Xvfb or openbox cannot start. That pulls in `<gtest/gtest.h>`. Nearby test files are switching their local `PrintTo` for rows to a shared one in the same tidy-up. The memory-checking file still uses std::function in `CheckedSession`, so I need to check that it includes `<functional>` itself now that the header no longer provides it.

The rest of this file is formatting only. Long argument lists to `m_session.run`, the `search` list in `window`, the regex literals, and the loop bounds in `differingPixels` get wrapped to the project's narrower width. None of that should change any argument, regex or bound. I'll read each wrapped expression again to make sure nothing is reordered. The `adjusted` call in `frame` and the mask loops in `differingPixels` need the closest reading.

For tests, the existing end-to-end suites are the check: on a machine with Xvfb and openbox they should pass unchanged, and without them they should skip cleanly. I'd like one assertion to pin down the edge case: `waitUntil` with a zero timeout evaluates its condition once and returns true when it already holds. The check belongs beside the shared helper's own tests if there are any.